When the combo box has focus and shows text, the whole edit field is flooded with the highlight colour, edge to edge. It should look like a native focused combo: a highlight only behind the text, kept a pixel clear of the field's top and bottom.

Today ComboStyle::drawControl fills the entire `field` rectangle with the Highlight colour whenever the box is focused and currentText is not empty. It then switches the pen to HighlightedText and draws the text in `field.adjusted(2, 0, -1, 0)`. So the highlight band runs the full width and height of the field, not just under the text. I want the fill to cover only the text. I measure it with `box->fontMetrics.horizontalAdvance(currentText)` and start the fill one pixel in from the field's left and top, keeping it one pixel off the bottom. A few extra pixels of width let the band wrap the text drawn at the 2-pixel inset.

A long string could push that rectangle past the field's right edge. I intersect it with `field` so the fill never spills over the drop button. The clip rect is already set, but the intersection keeps the rectangle honest. I pull the text rectangle out into a named `textArea` so the inset is stated once. The empty-text and unfocused paths stay as they are. A test should check a focused rendering: highlight pixels sit behind the text only, and the field's edge rows and the area right of the text keep the base colour.